In maskedMovingAverage, every sample takes a data-dependent branch on its inverse weight. This makes the hot loop irregular and probably keeps the compiler from turning it into a simple select. The loop should do the same work for every sample, and results must not change.

Right now the loop checks inverseWeights[k] > 0.0f first. Only when that holds does it call windowAround, take the difference of the two weightedSums entries and scale it by the inverse weight. Otherwise it copies input[k] straight through. The arithmetic is cheap, so the branch itself is probably most of the cost. It also breaks up an otherwise uniform loop body. I want to compute the windowed mean for every k and then pick between mean and input[k] with the same condition. That keeps the semantics exact, including non-positive inverse weights falling back to the input.

The main thing to confirm is that windowAround, with halfWidths still clamped by std::max (0, …), gives indices inside weightedSums for every k. It is now called even where the weight is zero or negative. I should check that helper. The discarded mean can be NaN, for example from inf times zero, but the select never lets it reach output. A test should feed a mask that mixes zero and non-zero inverse weights and some negative half-widths. It should check that masked-out samples equal input[k] exactly, and that the other samples match the previous averages bit for bit.